When the settings dialog's proxy section is folded, its controls are only cut off from view. Tab can still move focus into them, and keys can change proxy settings the user cannot see. Folded controls should be out of reach but keep their values, and OK should still save them.

Right now Btn_ProxyClick folds or unfolds the proxy part by changing the dialog's fixed height by step. It also resizes Panel1 and moves Btn_Proxy, Btn_OK and Btn_Cancel, and it swaps the "<<" or ">>" at the end of the button caption. The controls under the fold still exist and are still enabled and shown, just clipped. So they stay in the focus chain, and Tab or a mnemonic can reach an edit the user can't see.

I could disable them, but disabled controls look greyed when unfolded and would need re-enabling. Hiding them takes them out of the focus chain and keeps their values. I'll pick out Panel1's direct children whose y is at or below Bevel1's y, the divider, and set their visibility to expand. The OK handler probably reads the controls whether or not they are visible, but I'll check that. A test should fold the section, tab through the dialog, confirm focus never lands in the proxy controls, and check that OK still saves their values.